The address query always answers with an empty string, so a script has no way to learn its own address as the outside world sees it. It should ask the relay service and return that service's reply. If the service can't be reached or doesn't answer in time, it should still return the empty string instead of hanging or failing.

Right now query_own_address is a stub that returns frame::empty_string(). The relay service already knows how to report a caller's address. I plan to open a short-lived plain connection to the relay host on the relay port and send the IPADDRESS token. The service greets first, so I discard its first line and take the second one as the answer. That means the relay port constant has to move out of the connect code's anonymous namespace into the shared header. I also need a per-line query timeout, which I'm adding next to kHandshakeTimeoutMs. The connection is held in a unique_ptr and never entered in the connection table, so it can't leak into player or connection lookups and is torn down on every return path.

Several edge cases need handling. A failed connect returns empty, and so does a timeout on either wait. The answer is copied into frame::result_buffer, clipped to kResultBufferSize - 1, and null-terminated. Before returning I send the backquote goodbye line. Tests should cover a relay that answers normally, a relay that greets but then stays silent, a relay that is unreachable, and an answer longer than the buffer.